Saving a document with large streams is slower and uses more memory than it should: big pieces of stream data are copied through the sector writer's buffer before reaching the file. Large writes should go straight to the file, with output bytes unchanged.

Today SectorWriter::Write copies every write into buffer_, flushing first when the pending bytes plus the new ones exceed kBufferSize. Only a write of at least kBufferSize bypasses the buffer, and only after a flush. A write just under that size is copied in whole, and it may first force a flush of a nearly empty buffer. Stream content is moving to fixed blocks (StreamContent::kBlockSize) so large pieces can be handed to files as they lie. That gain is lost if each piece is then copied again here. I will send any write of kBufferSize / 2 or more directly to sink_ after flushing. Smaller writes keep the old buffering and flush on overflow.

The flush must run first so byte order holds. A flush failure leaves status_ set and skips the direct write. The sink's result becomes status_, so later calls stop early. written_ still counts every call, as before. A test should mix small and large writes, including one of exactly kBufferSize / 2, and check the file bytes. It should also check that a failing sink stops further writes.